Reading a file's bytes is currently a single step: the file is opened, checked and read all at once. That means a caller, such as the GPS log reader, cannot find out that a log fails to open until it is also ready to read the whole thing. It also cannot hold on to the file it checked and read it later. I want opening a file (or FIFO) and reading it to be separate steps, with the same errors as today. The existing one-call read should behave exactly as before.

Today `ReadFileBytes` opens the path and runs `fstat`. It turns a directory into `CannotOpen(EISDIR)`, and anything that is neither a regular file nor a FIFO into `kNotAFile`. It then hands the whole `struct stat` to `ReadAll`, and closes the descriptor on every path through a single `problem` variable. `ReadAll` only needs two things from that stat: whether the file is regular, which gates reading in parts and the shrink check afterwards, and the size hint. So I can give it a bool and a size instead. The open result then does not have to carry a `struct stat` around.

I'll pull the open into its own function that fills a small non-copyable owner of the descriptor. Its destructor closes the descriptor, so early returns need no manual close. The descriptor is stored before `fstat`, so a failed `fstat` or a rejected file type still closes it. The owner records whether the file is regular and its size at open time. The size is forced to 0 for a FIFO, which keeps the old behaviour where only regular files use the hint meaningfully. A separate read takes the opened file, and `ReadFileBytes` becomes open-then-read. I could have had the log reader just check the path first and then call `ReadFileBytes`. But that opens the file twice and lets the path change between the check and the read. Holding the descriptor avoids both.

The GPS log code then gets an open step, with its folder and input-file checks, and a read-an-opened-log step. `ReadGpsLog` probably becomes those two in sequence, which is worth confirming. Tests should pin down the following:
- `ReadFileBytes` is unchanged for a directory, a device, a FIFO and a file that shrinks mid-read.
- A file opened and then read later yields its bytes from the start to its current end.
- The recorded size is the size at open time.